When tesselctl runs against the simulated mouse, it loads the state file, runs the command and then saves the result. Each of those file operations takes and drops its own advisory lock. Two tesselctl processes can therefore both load the same old state, and then each saves over the other. One process's changes are silently lost. I want the whole load-change-save sequence to be one exclusive critical section, so that concurrent runs serialize properly. The existing one-shot load and save calls should keep working for callers that need only one of them.

Today the state-file code has a private FileLock helper that opens path + ".lock" and flocks it. LoadSimulatedTesselState takes LOCK_SH for the read, and SaveSimulatedTesselState takes LOCK_EX around the temporary-file write, fsync and rename. Each lock lives only for the length of its call. In RunSimulated the load happens, then the whole command runs with no lock held, then the save happens. That window is where a second process can load stale state, and whichever save lands last wins. Each individual write is atomic, but the update as a whole is not.

The fix is to let the caller hold one exclusive lock across both operations. I'll add a non-copyable object that owns the path and the lock descriptor. Its constructor opens the ".lock" file and takes LOCK_EX, and its destructor closes the descriptor, which releases the lock. Load and Save become const member functions that assume the lock is already held. I considered passing a lock object into the two free functions, but an owning object is simpler for callers and ties the lifetime clearly to one scope. A shared lock for reading no longer makes sense, because the object is meant for read-modify-write. The one-shot free functions stay, each just building a temporary object for its own duration.

The lock file sits beside the state file, so the folder has to exist before the lock can be opened. Folder creation therefore moves from Save into the constructor. A fresh install with no state directory still works, but even a plain Load now creates the folder and a ".lock" file, which is harmless. Flock can be interrupted, so I'll retry while it fails with EINTR rather than carry on unlocked. If the open fails, lockFd_ stays -1. Save then returns ioErr rather than writing unprotected, which matches the old code's early return when create_directories failed. Load still behaves as before when there is no lock: a missing file gives fnfErr and a malformed one gives ioErr, with `state` untouched in both cases. The old behaviour of Load not creating anything is the only real difference for that path.

RunSimulated has to construct the object before loading and keep it alive through Run and the save, then call file.Load and file.Save. The header needs the class declaration and comments saying the lock covers the object's lifetime. Because flock locks belong to the open file description, the one-shot functions must not be used while the same process already holds the object. A second open would block against its own lock. RunSimulated uses only the object, so that is fine.

The test should pin down the lifetime of the lock. With the object alive, after Load returns fnfErr on a missing file, a separate open of the ".lock" file must fail a non-blocking LOCK_EX attempt. Save must then succeed. After the object goes out of scope, the same attempt must succeed. That proves the lock spans from load to save and is released afterwards.

Separately, the simulated mouse's RequestCount now counts every request since the last ClearTraffic, whether or not it was logged. Its violation numbering follows the same counter, and CurrentSteps no longer calls the locking CurrentStage before it takes the mutex itself. Those are alongside this work rather than part of the locking.